The image resource test file, like others across the codebase, doesn't follow one consistent format. It has single-space gaps before trailing comments, such as after the ResourceKey alias and the closing namespace brace. Bring it in line with the project-wide style so that formatting checks stay quiet and diffs stay clean.

In this test file, two trailing comments sit one space after the code: the `// type, id` note on the `ResourceKey` alias and the `// namespace` note on the closing brace of the anonymous namespace. The other files being reformatted now use two spaces before a trailing comment. They also use four-space indentation, indented case labels, and `m_`-prefixed members such as `m_sink` and `m_refCount`. This file only needs the comment spacing fixed. The test bodies, including `BitmapResourcesAreDibsWithTheirOwnPalette`, already appear to follow the style.

I'm touching whitespace only, so behaviour doesn't change. There's no new test to write. The existing image resource tests should still compile and pass unchanged, and running the formatter over this file afterwards should produce no further edits. It's probably worth checking whether other trailing comments in the parts of the file I'm not editing also need the second space.